Decoding a stream made of many small blocks is far slower than it should be. Each block allocates a fresh model record of roughly 170 KB and resets every model in it. A block of only a few bytes still pays for page faults and for initialising all of that state. Per-block setup should cost little when blocks are tiny. Decoded output must stay bit-for-bit identical to what the encoder's model updates require.

Right now `decode_block_into` does `std::make_unique<Models>()` for every block and then calls `m.reset()`. That means a large fresh allocation each time, and the OS probably has to fault in its pages again. Beyond that, `ContextModel::reset` resets every `Tree` in `row`, even though a small block only ever reaches a handful of rows. For tiny blocks that fixed cost swamps the real work. I'll keep one `Models` per thread in a `thread_local std::unique_ptr`, created on first use and reset at the start of each block. Thread-local means concurrent decodes on different threads don't share state. Because the reset still runs per block, leftovers from an earlier block can't leak into the next one.

For the rows, I'm adding a `row_ready` flag array to `ContextModel`. `reset` now clears only the `shared` trees, the counters and these flags. `decode` resets `row[r]` the first time that row is touched in a block. This has to match a full reset exactly, so I need to check that `decode` is the only path that reads `row`. The `shared` trees are still reset eagerly, since they are fewer. I should also look at any other model type that resets large arrays.

A test should decode, on one thread, a large block and then several tiny blocks, and compare the results against reference output. That checks that reuse and lazy resets produce the same bytes. A second test should decode blocks on several threads at once.